The compiler's reading code lives in the global namespace and calls helpers from the source-reading layer (field reader, record tables, quoting and matching helpers, token positions) by their bare names. With short Italian names such as `record`, `contiene` and `passo` everywhere, it is hard to tell which layer a name belongs to, and collisions get more likely as the project grows. The compiler code should sit in its own namespace and name every source-layer helper explicitly. Behaviour must not change: the same faults, positions and warning texts.

The reader's member functions sit at global scope. They reach the source layer through unqualified names. `apri` builds `lettore_campi` from the file bytes. `prossima_riga` and `non_riconosciuta` test for comment fields with `contiene(campo_, "-")`. The warnings quote fields through `tra_apici`. `leggi` walks a `tipo_record`'s `valori`, compares against `larghezza::testo`, and reports `motivo_fine_file` or `motivo_valore` on a failed read. Many functions take a `posto_token`. The matching header and the line and train readers use the same bare names, including `record::stazione` and `record_treno()`.

The source helpers are meant to live under `source`, and the compiler side is to be enclosed in `compiler`, so that each name says which layer it comes from. Once the source headers declare their names inside `source`, none of these unqualified uses resolve any more. The fix in this file is to open `namespace compiler` after the includes and close it at the end. That covers the existing anonymous namespace holding `stretto`, which simply nests. Then every source-layer name gets a `source::` prefix.

I could put `using namespace source;` or a few using-declarations at the top of the file. That would keep the diff small, but it defeats the point, because bare names would again be ambiguous to the reader. I could also qualify only where the compiler complains, but that leaves the code inconsistent. So I qualify every use: `source::lettore_campi`, `source::contiene`, `source::tra_apici`, `source::tipo_record`, `source::larghezza::testo`, `source::motivo_fine_file`, `source::motivo_valore` and `source::posto_token`. Names from the compiler's own headers stay unqualified, since they resolve inside `compiler`. These include `guasto::lettura`, `guasto::fuori_griglia`, `passo`, `valori_riga`, `luogo_sorgente`, `campo_sorgente`, `riempimento` and `voce_totali`. I will confirm that `griglia.h` and `guasti.h` are in the same namespace or still reachable from it. Several signatures grow past the line limit once `source::posto_token` is spelled out. They get rewrapped, which is formatting only.

The `guasto` calls need care. Inside a member function, `guasto(guasto::lettura, ...)` mixes the member function with the fault-code scope. A name before `::` is looked up only among namespaces and types, so moving everything into `compiler` does not change which entity each `guasto` means. The header declarations have to match the definitions exactly: `avviso`, `avviso_riempimento`, `avviso_oltre_percorso`, `luogo`, `a_inizio_riga`, `posto_campo`, the `righe` template and the `posti` array in `valori_riga` all change to `source::posto_token` or `source::tipo_record`. Otherwise the out-of-line definitions would not match their declarations.

Other files have to move together with this one. The train reader needs `source::record_treno()`, `source::record::stazione` and `source::contiene_senza_maiuscole`. The line reader needs `source::contiene` and `source::record::lunghezza_percorso`. Both get opened in `compiler` the same way. While touching them, the train reader's local speed unit and the line reader's local gradient offset should come from a shared definition rather than being declared in each reader. Any caller outside these files that names `lettura_sorgente` or the compiler entry points will need `compiler::`, and I still have to find those callers.

Nothing here should alter output, so a test should pin down exact behaviour. Reading a known scenario should give the same fault code, `posizione_errore` and field position as before. A check run should give identical warning texts: "valore in più: …", "riga non riconosciuta: … (forse …?)", the last-field warning that mentions "[fine]", and the end-of-file reason from `motivo_fine_file`. A text field read at end of file and a malformed numeric field should each still produce a `guasto::lettura` with the same reason string. Beyond that, the build itself is the main check that every name resolves.